The ratio display can show "inf" or "nan". This happens when a reading is not a number or the quotient overflows a double. Whenever the ratio cannot be represented, the readout should show the same over-range text it already uses, never a raw floating-point artefact.

Today `Ratio` returns `formatting::OverRange()` only when the caller sets `overRange`. Otherwise it computes `a / b`, using 0 if either value is zero. It then picks a `%f` precision from the magnitude and formats the result. If `a` or `b` is NaN or infinite, the output is "nan" or "inf". A huge finite `a` can also divide to infinity when a tiny `b` makes the quotient overflow. The precision ladder ends at `%.0f`, so an infinite result falls through to it.

I check inputs with `std::isfinite` before dividing and check the quotient after. Both cases return the existing over-range text, so the display has one way to say a value cannot be shown. Clamping to a large number would imply a real reading, which is why I don't do that. The zero shortcut stays ahead of the quotient check, and `<cmath>` probably needs a look to confirm it is included. Tests should cover NaN in each argument, infinity in each, an overflowing quotient like 1e300/1e-300, and confirm that normal ratios and zero still format as before.